Setting a button's tab order today reorders the windows themselves, so a button moved earlier in the tab sequence is also drawn differently wherever buttons overlap. Tab order and drawing order should be independent: changing TabOrder must leave the z-order alone. Controls added later should join the end of the tab sequence, and removed ones should drop out. Separately, a button set to follow its parent's colour gets the wrong colour when that parent is one of our own controls with a system colour. It also does not update when the parent's colour changes later.

TabOrder currently counts how many siblings sit above the control in the z-order. SetTabOrder collects the siblings and moves the window with SetWindowPos after the one just before the wanted index, or to HWND_TOP for index 0, with an out-of-range index meaning the end. That works only because the dialog manager tabs in z-order. The price is that the tab order and the painting order of overlapping controls are the same thing. I want a tab list per parent, kept apart from the z-order. The parent-side helper ZelParent::TabOrder(parent) gives the reconciled list and SetTabPlace puts a child into it. TCustomControl then only finds its handle in that list, giving -1 when it has no handle or is not in the list, and delegates placing. The out-of-range-means-last rule has to live in SetTabPlace now. Once the list no longer follows z-order, IsDialogMessage would tab wrongly, so the input hook must choose the next stop from our list and move the focus itself. That work sits in the input and parent code.

For colour, ParentsColor sends WM_CTLCOLORBTN to the parent and reads the brush's lbColor. That yields a plain RGB, so a parent whose colour is a system colour such as clBtnFace comes back resolved rather than as the system constant. When the parent is a control of this framework, I'll ask ZelInput::Find(parent) for it and return its Color() directly. Other parents keep the brush path.

Following a change needs a push from the parent. At the end of ColorChanged, after Invalidate, I'll have ZelParent::ColorChanged(hwnd_) send a registered notice to each direct child. A notice works for plain windows as well as buttons. The new ParentColorChanged does nothing unless parentColor_ is set. Otherwise it re-reads ParentsColor into color_ and calls ColorChanged, so the change cascades down nested panels. The control's window procedure must route the notice to ParentColorChanged, which probably happens elsewhere. I still need to check that the branch in ColorChanged that clears parentColor_ cannot fire on this path, or the control would stop following after one change. Because a handler may run during the sends, the parent side re-checks each child is still a live child before sending.

Tests should add four buttons, make three tab stops and reorder them. Then check the TabOrder values and that an out-of-range order lands last, and that the z-order is unchanged afterwards. A newly added control should join the end, and removing one should shift the later ones down. Tab and Shift+Tab should cycle in the new order and wrap at both ends. Another test should check that a parent colour change reaches direct and nested buttons.